Changing the "launch at Windows startup" switch, or resetting the settings, writes or removes the Run entry on the UI thread. The window blocks while that happens. These changes should run off the UI thread, after any earlier Run-entry change that is still in progress. The header comments should say this, so callers and hook authors know what to expect.

Today resetSettingsToDefaults calls settingsHooks().applyWindowsStartup(false) directly when LaunchAtWindowsStartup is on, and ignores the result. toggleStartup calls the same hook synchronously. Both block the UI thread on registry work. The reset will hand the call to queueIntegrationChange with no completion, so the error is still ignored. The general settings are reset and written at once, while the Run entry is removed later. Going through the shared queue, rather than spawning a thread here, keeps the removal ordered after a toggle that is still running. The toggle will mark startupChanging, queue its run, ignore clicks until the run ends, and only then set the setting and save.

In this header I need to update the comment on applyWindowsStartup: it now runs off the UI thread. The comment on resetSettingsToDefaults should point to core/shared/integration_queue.h. The tests should pin down three things: no Run call is made before the fake window settles, exactly one false call is made after it settles, and a second reset with the entry already off queues nothing.